The main window reopens at the stored left/top position. On a smaller or different screen it can land partly or wholly off-screen, frame included, and a stored size larger than the screen stays too large. It should open centred at the stored size, shrunk to fit, with its frame fully visible. Printing the chart should also give that chart the input focus first.

Today ApplyStoredGeometry either maximizes the window or resizes it to the stored width and height and moves it to the stored left and top. Nothing checks these against the current screen's available geometry. I will drop the stored position, keep the size, and centre it with CentredGeometry against screen()->availableGeometry(). When the window is maximized, I set the normal geometry first so that restoring it still lands on-screen. The frame margins are only known after a window manager has framed the window, and that can be a moment after showing. So a KeepFrameOnScreen(attempts) step re-centres using those margins. It retries on a short timer while the margins are still null. It stops when the window has since been moved, resized or maximized, which it detects by checking the window state and comparing against a remembered placed_ rectangle.

Tests should pin the CentredGeometry arithmetic, with and without margins and with shrinking on a small screen. They should also check that the stored top and left are ignored and the form stays centred after show. Separately, the chart print commands focus the active chart first, but only when it is visible, so a chart hidden in table-only mode still prints.